While "Are you sure you want to stop converting?" is open, the conversion keeps putting finished files in place, so a yes arrives after more output was written than the user saw. If the run ends while the question is open, the progress dialog is destroyed under its own Cancel handler. The run should hold output until the user answers, and the dialog must survive until the question closes.

Today EndProgress hides the progress dialog and resets FProgress right away. The stop question runs modally inside the dialog's Cancel handler, so if the run finishes while it is open, the dialog is freed while that handler is still on the stack. I make EndProgress hide the dialog but keep it whenever TprocessDlg::Asking() is true. The dialog then goes when the observer is destroyed, after the answer. I also add a Paused() override that reports Asking(). The run loop can poll it through the marshalling observer and hold commits until the answer, and after a yes it puts nothing more in place.

A test should click Cancel on the real dialog. It should check that Paused() is true while the question is open, that it is false afterwards, and that CancelRequested matches the answer. It should also cover a run that ends mid-question, followed by either answer, without a crash.